The list of scan file types (JPEG, TIFF, BMP, PSD and their spellings) is written out separately in several places: the check for which sources the converter accepts, the JPEG check, the TIFF repack walk, and the extension trimming in caption words. These copies can drift apart. I want one shared definition of the recognized scan types, so that every feature agrees on which files count as scans and which count as JPEG or TIFF.

Right now this file has a local LowerTypeOf that takes ExtractFileExt, drops the leading dot and lowercases the result through case_tables. IsAcceptedSource compares that string against jpg, jpeg, tif, tiff, bmp and psd. IsJpegSource compares it against jpg and jpeg. The repack code keeps its own IsTiffName, which checks dotted ".tif" and ".tiff". Words::Tail has yet another array of dotted extensions to cut. So there are four lists that differ in detail (with the dot or without, a subset or the full set), and adding a type means editing all of them. I'll pull the mapping into a shared scan-types unit that maps a path to an optional ScanType, plus an extension-only variant for Tail. Then IsAcceptedSource becomes "has a type", IsJpegSource compares against kJpeg, and repack compares against kTiff. I'm not adding a predicate per type; one enum keeps the grouping (jpg/jpeg, tif/tiff) in a single place.

Once this file stops using LowerCase, the case_tables include can go. Edge cases: a path with no extension must give no type. Uppercase extensions must still match. The cp1251 lowercasing used before must behave the same inside the new helper. Tests should pin down every accepted spelling in mixed case, the rejection of things like "jpe" or an empty extension, and that tif and tiff both map to TIFF while jpg and jpeg both map to JPEG.